Chat log folder names are cut off at the 100-byte limit. Two long channel names that share their first hundred bytes therefore end up in the same folder, and their lines get mixed together. A partner whose nick folds to "status" also lands in the status window's folder.

Every distinct channel or partner should get its own folder. A long name should still fit the limit and still never be cut inside a character or an escape, and it should stay the same on every run and machine. Names that fit the limit, and the status window's folder, should not change.

At present, SafeName escapes a name byte by byte. It walks characters with Utf8Sequence, escapes a character as three bytes or copies it whole, and stops at the first character that would push the output past kNameLimit, which is 100. That truncation is the whole story for long names. A 120-byte channel becomes its first 100 bytes, and any two channels that agree on those bytes map to the same folder. Folder adds a second collision. It puts kStatusTarget for an empty target, but it also returns the folded and escaped target as-is, so a nick like "Status" under Ascii, or "STATUS" under Rfc1459, folds to "status" and shares the status window's folder.

For the length problem I want the cut name to carry something derived from the whole name. The obvious choice is a hash appended after a marker. The hash has to be stable across runs and platforms, because folders persist on disk, so std::hash is out. FNV-1a over the raw bytes is tiny and deterministic. The suffix is "~" followed by eight uppercase hex digits, nine bytes in all. Names that fit keep their exact form, so existing logs for normal channels are unaffected, and only names that already got cut move.

To build the suffix, I pull the escaping loop out into a helper that takes a limit and returns how many input bytes it consumed. SafeName first tries with kNameLimit. If everything fits, it returns that result. Otherwise it clears the output, refills it with the limit minus nine, and appends the tail. That reuse keeps the rule that a cut never splits a UTF-8 sequence or a %XX escape. The hash covers the unescaped input name, which is simpler, and the test can compute it the same way.

For the status clash, I escape the leading "s" as %73 when the safe name equals kStatusTarget. The empty target keeps the plain "status". Anything that merely starts with "status", like "status_", is untouched. %73 is unambiguous because a literal "%" in a name is always escaped to %25.

Edge cases to watch. A name of exactly 100 bytes must not gain a suffix. The 99-ASCII-plus-two-byte case must now cut before the two-byte character at 91 bytes, and I should keep that case in the tests. Forty "%" characters escape to 120 bytes. The prefix then has to stop on a multiple of three before "~", with nothing but "%25" groups before it. Folder's length for a cut target of plain ASCII should be the network part plus slash plus exactly kNameLimit.

The test should pin down the exact expected strings for the cut cases using an independent FNV-1a in the test itself. It should also check the exact-100 case, the Status/STATUS/status_ rows, and that two 120-plus-byte channels differing only at the end get different folders of full length. The percent-run check becomes this: the last "~" sits at a multiple of three, and the first character that is not part of "%25" is that "~". The header comment on kNameLimit should describe the new suffix.